Preparer::prepare has grown long. It reads the settings, then walks every structure row to build it with its thickness, segments, roughness and nk data. It also works out where the spectrum file lives, including the rule that a range set by hand sits beside the output files while older files kept it with the spectra. With all of that in one body the function is hard to read and hard to change safely. I want the row-building and the spectrum-location logic pulled out into their own well-named pieces, with no change in behaviour, error messages or the order of checks.

Today prepare does everything inline. After the coherence-factor check it loops over m_loaded.rows. For each row it treats the first and last as media. For the other rows it demands thickness and segments, or it returns a ReadError naming the layer at rowLine(i). It clamps segments to at least 1 and takes roughness for any row past the first. It updates s.anyRough, looks up nk through nkOf, and pushes the StackRow. Then it sets s.spectrumName and builds the spectrum path from the stated spectrum folder. When the name ends with kSpectrumRangeSuffix, it prefers a copy beside the output base. It falls back to that beside path too when neither file exists. All of this sits inside one body with the grid fixing and calibration that follow.

Nothing is broken. The need is readability. Two self-contained jobs hide inside a long function, and the spectrum-path rule in particular carries a subtle fallback that deserves its own name and comment. I'll move the row loop into a private member that fills the Simulation and returns std::optional<ReadError>. That matches how readCalibration and fixGrid already report faults, so prepare can keep its "if (const auto fault = ...) return *fault;" pattern. The path logic becomes a const member that takes the Simulation and returns the string. It only reads m_loaded and the simulation's spectrumName and outputBase, so it doesn't need to be mutable.

The row reader can't be const, because nkOf is called from it and prepare itself isn't const. I'll leave the constness as it is rather than chase that. I considered having the row reader return a vector of rows instead of writing into s. It also has to set s.anyRough, though, and writing into s keeps that in one place.

Order matters and has to be kept exactly. The rows are read before the "needs a top and a bottom medium" check, so that check still sees the filled s.rows. spectrumName must be assigned before the path helper runs, since the helper reads it. The first failing row still stops the loop with the same message and line. A failed nk lookup still returns nkOf's error unchanged. Rows pushed before a failure stay in s, but prepare returns the error anyway, so that doesn't matter.

The declarations go in the class next to readCalibration and fixGrid. Each gets a one-line comment, and the comment about range files living beside the outputs moves with the logic. No callers outside Preparer change, since both helpers are private.

Existing tests of prepare should pass unchanged, and they are the real pin. Still, it's worth making sure coverage exists for a few cases. A middle layer without thickness should give the exact "has no thickness or segments" message. Segments of zero or less should clamp to 1. Roughness on the first row should be ignored. For a range-suffixed spectrum, the file beside the outputs should win when present. The spectrum folder copy should be used when only it exists. When neither exists, the path beside the outputs should be chosen, so the read error names that path.